Today the results table only knows whether a page was received for each engine cell. An empty cell looks the same whether the site had no results, the page had no count, the fetch failed or the scan stopped. Users need each engine cell to mark questionable answers and to say, on hover, how the query went, so that they can trust or recheck the figures.

Right now `setEngineCell` takes a bare `bool pageReceived` and stores it on the cell. The model offers no role besides display text and `RankRole`, so a view can't tell a failed fetch from a genuine zero or from a page the engine's rule couldn't read. I'll pass the whole `QueryOutcome` in and keep it on the cell, rather than widening the bool into more flags. The outcome already carries the fetch report, and it defines `isSuspect` in one place.

In the model I'll add `SuspectRole` after `RankRole` so views can draw a warning mark. `data` will answer it only for engine columns, which means bounds-checking the engine number derived from the column. The tool tip will be the engine header plus `outcomeText`, but only when the outcome isn't a plain count, since counted cells need no explanation.

The driver and any other callers of `setEngineCell` must now build an outcome. Tests should pin several things:
- `SuspectRole` is true for Failed and NoCount and false for the other kinds.
- Counted cells have no tool tip.
- Columns outside the engines return nothing for `SuspectRole` and the tool tip.